Every speech source file builds its own errors by hand. Each one repeats the "io.quorvane.zepaquarn.speech" domain string and uses bare numeric codes such as 1 through 6, which are easy to reuse by mistake or get wrong. I want one shared, named set of speech error codes, used the same way across the speech backend. The meaning of each code should stay as it is.

Right now cutError in the dictionary-cut file calls rt::makeError with a literal domain string and the code 6. The decoder, analyzer and both recognizers do the same thing with their own copies of the domain: code 1 for a missing model, 2 for a load failure, 3 for cancellation, 4 for a decode failure and 5 for misuse. Several files rebuild the cancelled error separately, so nothing stops two sites from drifting apart. I'm putting a speechError helper and a SpeechErrorCode enum in a SpeechError header, plus speechCancelledError, so the domain and the code values live in one place. I'm not keeping a per-file constant like kDecoderDomain, because that is exactly what got duplicated.

In this file the change is small. I include the header and have cutError call speechError with SpeechErrorCode::cutNotKept, and the message text stays the same. The enum values have to keep the old numbers, with cutNotKept equal to 6, in case a caller compares codes. A test should check that the domain is still "io.quorvane.zepaquarn.speech" and that each enumerator maps to its previous integer.